The CLI test for dither reproducibility and level checking shells out through std::system, piping a file with cat into the binary and grepping its stderr. That ties the test to a POSIX shell, cat, grep and the built binary's path, so it is fragile and cannot run everywhere the rest of the suite does. The test should rely only on the in-process CLI runner and temporary files. Its descriptive comment should claim only what the test still checks.

DitherIsReproducibleAndLevelsChecked does most of its work through Cli(), which runs the command in-process and captures status, stdout and stderr. One check is different. It builds a shell line from ORVEX_CLI_BINARY that pipes x.wav through cat into convert --normalize with "-" as input and redirects stderr to a file. It then greps that file for "(code 9)" and asserts p.wav was not created. That is the only use of the file-local Shell helper and of the bin variable.

The cause is that a pipe cannot be fed to Cli() as stdin, so the test falls back to the system shell. That brings in cat, grep, quoting of temp paths and shell redirection, none of which the rest of the test needs. I could try to fake stdin for Cli(), but that is a larger change to the runner than this test warrants. I will drop the pipe check, the Shell helper and bin together, so nothing unused is left behind. I will also trim the comment above the test so it stops claiming that normalising a pipe is refused. Whether the CLI still refuses a piped --normalize, and whether that is covered elsewhere, needs a separate look. This test simply no longer asserts it.

The rest stays as it is. The -j 1 versus -j 2 byte comparison, the out-of-range level options with their usage-text check, and the all-zero input's "nothing to normalise" message still pin the behaviour this test is about. After the change the test should build and pass without any external shell tools.